Reading frame files during edit-history steps is slower than it needs to be. A step can touch a very large number of frames, for example a class change over a long video. Every missing frame file costs an extra status lookup after the open fails. Every present file costs at least one extra read just to confirm end of file, and sometimes a buffer regrowth. Reading frame state should do the minimum I/O per file, and the results should not change.

Today ReadFrameFile opens the path non-blocking. When the open fails it always calls fs::symlink_status and sets state.fileKnown from the result, where not_found or directory count as known. In the common case the file simply doesn't exist, and errno already says so (ENOENT), so I can return right away and skip the second filesystem call. State stays at its incoming value then. That is probably "known, absent", but I need to check what the caller initialises FrameState to, so that an early return matches what the not_found path produced before. Other errors still fall through to the symlink_status classification.

For files that open, the loop sizes the buffer from fstat's st_size. It then keeps reading, growing the buffer by 4096 whenever it fills, until read returns 0. That guarantees at least one extra read per file. I'll bound the loop by the fstat size: read until len reaches bytes.size(), stop early on 0 (the file shrank), and keep the error path that sets fileKnown false. A file that grows after fstat is then truncated to its fstat size, which I accept for this single-writer case. Tests should pin down three things: a missing file leaves the state known and absent, a directory is still known, and a normal file's contents come back intact, including an empty file.